The codebase has several separate recursive locks: a Windows critical-section wrapper in the win handles header, raw CRITICAL_SECTION use in the system-facts unit, and a std::recursive_mutex in the file search. All of them should use the one rtl critical section type, so every layer shares the same lock.

Right now the win handles header defines its own CriticalSection class around InitializeCriticalSection, Enter/TryEnter/Leave and DeleteCriticalSection. The canvas-like class holding lock_ uses it. The system-facts SystemUnit manages a raw CRITICAL_SECTION by hand in its constructor and destructor. TFindFile's eventLock_ is a std::recursive_mutex. rtl::TCriticalSection already has the same recursive meaning through its recursive_mutex, so I am removing the Windows wrapper and pointing its users at the rtl type. I prefer that over keeping the Win32 wrapper and routing everything through it, because the rtl type works outside Windows code and is the type the rest of the runtime already uses.

TFindFile relies on std::lock_guard and on std::unique_lock with defer_lock and try_lock, so TCriticalSection needs lock/unlock/try_lock. Otherwise it cannot meet BasicLockable/Lockable. Once the wrapper is gone I drop <mutex> from the search header and fix the comment at the top of the handles header. Other users of win::CriticalSection still need a search. A test should pin down that the same thread can enter twice, that try_lock fails while another thread holds the lock, and that the abort-wait loop in Abort still runs.